The EDI order-export benchmark and its XML sibling each carry their own copy of the same scaffolding. That covers creating the membership service account, the small SQLite and libpq text helpers, the per-order counter setup, and picking the bare SQLite or PostgreSQL client per database. The EDI file also has two near-identical bare benchmark functions, one per database. Every fix has to be made twice and the copies can drift apart. I want one shared home for this scaffolding so that the benchmarks keep their names, measurements and output unchanged but contain only what is specific to them.

Today the EDI export benchmark file sets up its installation in the ExportInstallation constructor. It inserts a 'memscript' WEBUSER row with a hashed 'bench-code' and writes the MEMBERSHIP settings into SiteConfiguration.xml. The XML export benchmark does exactly the same thing, line for line. Both files also define Text for sqlite3 statements, ColumnIndex, and a libpq Text overload, and both set items processed plus an inverted "order" rate counter. In the EDI file, SetCounters also reports peak RSS. None of this depends on the export format, so it belongs in the bench_support library that both files already link against.

I'm moving these pieces into bench_support under names that don't collide with each other: ColumnText for the SQLite column and ValueText for the libpq value. I'm giving them distinct names instead of two Text overloads because a bare "Text" in a shared namespace is too generic, and once it comes in through a using-directive it could shadow or clash with local names. ColumnIndex keeps its name and behaviour, including aborting when the column is missing. AddMembershipServiceAccount takes the BenchInstallation. SetPerOrderCounters takes over the items/order counters. The EDI SetCounters stays, but it now just adds peak_rss_MiB and delegates the rest. The XML file has no peak-memory counter, so it calls SetPerOrderCounters directly.

Choosing the bare client is the other duplicated pattern. OrderExport already uses an immediately invoked lambda with if constexpr, returning BareSQLite on the database file or BarePostgres on the installation. The XML file juggles two unique_ptrs for the same purpose. A template OpenBare<kDb>(inst) returning by value replaces both. This does rely on BareSQLite and BarePostgres being returnable by value, which the existing lambda already did, so guaranteed elision covers it. With that in place, the separate OrderExportBare (SQLite only) and OrderExportBarePostgres can become one OrderExportBare<kOrders, kDb> that mirrors OrderExport: check DatabaseAvailable, build the installation, open the bare client, then loop with BareRun, Check and Reset. Overload resolution on BareRun, Check and Reset picks the right database path from the type of db. I also need the BENCHMARK registrations for the PostgreSQL bare runs to name the new template with Database::PostgreSQL. Their ->Name strings stay the same so results remain comparable. The SQLite bare registrations still need a look to confirm they resolve to OrderExportBare with its default template argument.

To keep call sites short I'm replacing the individual using-declarations with using namespace bench_support inside the anonymous namespace. That makes every helper visible, so I need to make sure nothing local collides. The remaining file-local Number overloads and Compact have no bench_support counterparts that I'm adding, but a build will confirm it. The support source needs <cstring> for strcmp and the membership header for HashAccessCode. Since the code is no longer in the benchmark files, it also has to spell out ole::Variant.

One edge case is the new OrderExportBare for SQLite. It now also calls DatabaseAvailable, which it did not before. For SQLite this should always pass, but it is worth checking. Another is that ColumnText returns "" for NULL while ValueText returns PQgetvalue's empty string for NULL, which matches the old behaviour of both Text functions exactly.

As for testing, these are benchmarks, so the check is that every registered benchmark still runs under its old name. The per-iteration Check must still pass, meaning the same file bytes and order states, on both SQLite and PostgreSQL. The "order", items-per-second and peak_rss_MiB counters must still appear as before. PostgreSQL runs should still skip cleanly when no server is available.